When a 303 is sent with "Enviar AEAT", the program saves the file and goes straight to the agency, so the user never learns where the file went. On the agency's page they then have to hunt for it. Before the agency's page opens, the user should see an information box with the saved file's path.

"Enviar AEAT" is about to show an information box that says "El fichero se ha grabado en:" followed by the full path, before anything is handed to the agency. That means every test that drives button 2 through the output dialog has to expect that box. In this fixture, Salida scripts the answers through guion. It sets the destination, clears OpTipoDec, queues the caller's expected boxes, and clicks CmOp(boton). It says nothing about a box shown before the others, so a run with boton 2 would now leave an unanswered message and fail.

The new answer goes in only when boton is 2, and it goes ahead of the caller's cajas, because the notice comes first. The text is the destination plus the file name, with title "Información". Button 1 ("&Aceptar") stays as it is. The comment on Salida should say what button 2 now does. The 184 and hand-over tests need the same expectation, and the 184 test's count of boxes changes with it.